On small screens the window can end up too short when the warning strip shows wrapped text, and it can cut off the bottom panels. It can also be sized before its limits catch up with a layout change. The window's minimum size should always cover the panels' real needed height, and the limits should already be current when something resizes the window right after the panels change.

Right now ScreenFit::apply sets the window's minimum from panels->minimumSizeHint(). For a layout holding wrapping labels, like the warning strip, that hint understates the height the labels need at the width they actually get. So the fitted minimum is too small and the strip's text gets squeezed. I'll start from the hint and, when the panels have height-for-width, raise the height to heightForWidth at the larger of the hint's width and the panel's current width. After that it goes through fitted() and room() as before.

The LayoutRequest handler currently calls applySoon(). That defers the update, so the film panel, which resizes the window right away, still sees stale limits. I'll call apply() directly instead. Because apply() changes the window's size limits, which can probably trigger another layout request, I'll guard it with an m_applying flag so it can't re-enter. The flag is a new member in the header. A test should check that the window fits the screen in its largest states, with rough-surface warnings showing in each unit system and language.